The coloured cells in the cast QA column and in the check report grid are meant to look alike: dark text on the light colour whatever the desktop palette, bold when the cell flags a problem, and centred. Today each model spells out these styling roles separately, so the two copies can drift apart without anyone noticing, and a tweak made to one table silently misses the other. I want a single place that defines how an alarm cell and a plain coloured cell look, so both tables always render the same. What each cell says, its tooltip and its colour should stay as they are.

Right now QaData answers the foreground, font and alignment roles itself: black text, a bold font when qa.HasError(), and AlignCenter. CheckReportModel::data repeats the same three roles almost word for word. Its only difference is the bold condition, which there is cell.state being Missing or Differs. The comment about dark text on light colours sits only on the report copy. The behaviour is meant to be identical, so this is duplication that will sooner or later diverge.

I'll add a small helper in the anonymous namespace that takes the role and a single "alarm" flag. It returns black for ForegroundRole, a bold QFont for FontRole when the flag is set (empty otherwise), and AlignCenter for TextAlignmentRole. Any other role gets an empty QVariant. Each model keeps its own display, tooltip and background cases and sends everything else to the helper through its default branch. I'm passing the flag as a bool rather than the CastQa or the CheckState. That keeps the helper free of either model's types, and each caller keeps its own idea of what counts as alarming. The helper also has to handle every role it doesn't style by returning empty, because both defaults now fall through to it. The comment moves onto the helper, where it covers both tables.

Behaviour should not change. For both models I'd check that the foreground is black, that alignment is centred, that the font is bold exactly when HasError() is true or the state is Missing or Differs, and that no font is returned otherwise. I'd also check that an unrelated role such as EditRole still yields an invalid QVariant. Display text, tooltips and background colours remain in each model untouched. I should look for any other coloured-cell model that probably copies the same roles and could use the helper too.